Entry naming and parsing ("12 across", "5a", "3,4 down"), finding an entry's squares, and finding the entry under a given square live in the fill code or are repeated inline in the fill panel. Code outside fill that needs them has to depend on fill or copy them. They should be general diagram helpers that any part of the program can use.

Today the fill problem header declares EntryCol, EntryRow, EntryName and EntryNamed, and its source defines them. EntryNamed lowercases the name, strips spaces and accepts a number or "col,row" followed by a/across/ac or d/down/dn. The fill panel and kventool call these through the fill namespace. FillPanel::CurrentEntry also scans DiagramEntries by hand to find the entry holding the cursor. None of this is about filling. I am moving it next to DiagramEntries instead of leaving it in fill with the panel duplicating it. EntryCol and EntryRow are folded into a square accessor, EntrySquare(e, i) with .col and .row, plus EntrySquares(e). The cursor search becomes EntryAt(p, col, row, direction).

The fill code then uses EntrySquare, and the source drops <cctype> along with the parsing code. The callers in the panel and the tool drop the fill:: qualifier. The round-trip test of EntryName and EntryNamed, which also checks "99 across" and a bare "across", comes out of the fill tests. It should be rebuilt next to the new helpers, with an EntryAt case for squares that sit at the start, middle and end of an entry.